When a run is killed partway, the hidden backup and repair files it was making are left in the file's folder. Today a later run cleans up only the leftovers that belong to the file it is working on. Leftovers for any other file, such as one that was since renamed, deleted or is simply never run again, stay forever as clutter. A run should clear every such leftover in its folder that belongs to a dead run, and never touch a file that a live run is still writing. Separately, a failed write to a stream should count as a failed flush or sync, not pass silently.

Today CreateFileBeside opens a hidden name built from the file's tag, ending in -backup or -repair, with O_EXCL. At the start of a run, RemoveFilesBeside clears only the two names for this file's own tag. Nothing ever looks at the rest of the folder, so a killed run's files for some other file remain. The tag cannot tell a dead run's file from a live run's, because two runs on different files in one folder each have their own tag. I need a liveness signal that the files themselves carry.

I'll have CreateFileBeside take a non-blocking exclusive flock on the descriptor right after it creates the file. The lock lasts as long as the file is open and goes away by itself when the process dies, however it dies. That is exactly the line between live and killed. A pid written into the name or the file would be checked against a reused pid and would need a parse, so the lock is simpler. A new RemoveLeftoversIn then opens the folder, lists it with fdopendir on a dup of the descriptor so the original stays usable for openat, and for each name that matches the beside pattern tries to take the same lock. If the lock is granted, no one holds the file, and it can go.

The details in RemoveIfUnheld are about touching only what I mean to. I open with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO with that name does not hang the open. I require a regular file owned by the effective user, or any owner when running as root. After the lock, fstatat on the name must still give the same device and inode, so a name swapped in between is left alone. IsBesideName checks the exact length, the ".zelvar-" prefix, 16 lowercase hex digits and one of the two suffixes. strchr matches the terminator as well, so the digit loop rejects '\0' explicitly, even though the length check already covers it. If a filesystem does not support flock, the lock at creation fails silently, but so does the lock in the scan, so nothing is removed. Probably that is the right failure direction.

Scanning a folder on every file of a multi-file call would be wasteful. GetFolderStamp gives the folder's device and inode so the caller can record folders already swept and sweep each one once per call. On Windows, a live run's files are opened unshared, so a plain delete of the matching names fails for live ones. There GetFolderStamp returns false, and each file's run sweeps again.

While I'm in here, StartWriteback and SyncFile trust fflush alone. A stream whose earlier write failed can still flush cleanly, so both now also check ferror. StartWriteback returns bool so callers learn of the failure, which means every caller needs a look to act on the result. The header comments have to say this.

The test should create a folder with a file and a leftover name, then run the program. Another file's stale repair or backup must be gone afterwards. A repair that a second process holds under flock must stay. A user's own name like ".zelvar-notes", which does not fit the pattern, must stay too.